The engine window remembers two cursors, one for its client area and one for everywhere else, but never shows either. The stored values are only handed back when asked for. Now that the platform layer can load and show system pointers, the engine window should actually use them.

Over the client area it should show the second cursor, and outside it, on the caption for example, the first. While the game draws its own cursor sprite, the client area should show no pointer at all. When a dialog clears the sprite flag, the pointer should come back. Without this, players see the wrong pointer, or two pointers at once.

Today the frame test passes `&journal` to `setCursors` and gets the same pointer back from `cursor(true)`. So the engine window's cursor slots are untyped values it only stores and returns. Nothing reaches the screen because the platform had no notion of a pointer. Now it has `HCURSOR`, `loadCursor`, `setCursor` and `getCursor`. On the SDL back end a pointer move posts `WM_SETCURSOR` with `HTCLIENT` before `WM_MOUSEMOVE`. The default handling shows the class cursor in the client area and leaves the caption alone.

A class cursor is not enough here. The choice depends on the hit-test code and on whether the frame currently draws a cursor sprite. So the engine window should answer `WM_SETCURSOR` itself. For `HTCLIENT` it shows the second cursor, or null while the frame reports the sprite as available, and returns 1. For the other hit-test codes it shows the first cursor. The sprite flag has to be read when the message arrives, probably straight from the frame, and not cached. A dialog can clear it between moves, and the next `WM_SETCURSOR` must then bring the arrow back.

`WM_SETCURSOR` only comes with movement, so `setCursors` should also apply the right cursor at once, based on where the pointer currently sits relative to the client origin. Otherwise a fresh pair shows nothing until the mouse moves. A single-cursor setter that fills both slots also seems worth having, since that is the common case, and it should show immediately too. Null cursors hide the pointer, which the platform already allows. I still need to check that the frame's query for the sprite flag is cheap and callable from the window procedure.

The test should build a windowed frame and find the client origin with `clientToScreen`. It should put the pointer inside and check that `setCursors(hand, arrow)` shows the arrow right away. It should then send `HTCAPTION` and expect the hand. With the sprite flag on, `HTCLIENT` must return 1 and show no pointer; with the flag off, the arrow must return. The single-cursor setter must report the hand for both places and show it. Finally the test resets the cursors to null before terminating the frame.